Every analysis grid is configured with a seven-value frame given by position: columns, rows, shown columns, shown rows, scroll bars, frozen rows and frozen columns. Calls like "…, 1, 1" or "…, 2, 0" cannot be read without looking up the struct, and two swapped ints would still compile. Each call should name its fields, with no change to any grid's layout. Separately, the mapping from a statistics measure to its pattern distribution is written out twice, once in the table code and once in the chart code. There should be one definition that both use, so the two cannot drift apart.

Today startTable builds its GridFrame from bare positional values: columnCount, bodyRows + 1, columnCount, std::min(bodyRows + 1, 32), ScrollBars::Vertical, 1, 1. The other grid builders do the same with different counts: frozen rows of 2, 1 or 0, shown rows of 52, 51, 30, 20 or 8, and in the last-digit grid a shown-column count of 29 that differs from its column count. I want each of these to use C++20 designated initializers that name .columns, .rows, .shownColumns, .shownRows, .scrollBars, .frozenRows and .frozenColumns. Every value must stay exactly as it is. Designators have to follow declaration order, so I need to check that GridFrame declares its members in that sequence. The project also needs to build as C++20.

The second problem is patternOf. It sits inside this file's anonymous namespace, and the chart code has an identical private copy. It maps OddEven, LowHigh, Consecutive and LastDigits to their distributions and falls through to sum for anything else. I'll move the definition past the closing of the anonymous namespace so it has external linkage, and delete the chart file's copy. A shared header probably needs a declaration of patternOf, and the chart file has to include it. I still need to check that no other translation unit defines a non-static patternOf with the same signature, or the link will fail. Keeping the body byte-for-byte, including the default branch, keeps behaviour the same.

Tests should pin patternOf's mapping for each measure, including the sum fallback. For startTable, a test should confirm one frozen row and one frozen column, plus the 32-row cap on shown rows. The other grids' frozen counts should also be checked against their current values.